The Linux folder readers in the file-system service and in the directory-entry iterator each carry their own copy of the same readdir loop and the same closedir teardown. The loop skips "." and "..", and on a failed read it reports the error and ends the listing. Fold this into one shared piece so the two stay in step, with no change in behaviour for callers.

Today DirListing::next and DirEntries::next run the same loop. Each clears errno, calls readdir, and returns nullopt on a clean end. On a real error it closes the stream, nulls the handle and returns os_error. It skips "." and "..", and the two copies differ only in what they return: an owned std::string or a std::string_view into the dirent. The move-assignment operators and destructors also both repeat the null-checked closedir. Both files already include the shared Linux header for metadata_from_stat, so that header is the natural home. I will widen its role, rename it posix_common.h, and add close_dir, which closes and nulls the handle through a reference, and next_dir_name, which returns the view-based result.

A function returning std::string_view fits better than one returning strings. DirEntries can forward it unchanged and keep its no-allocation design. DirListing copies the view into a std::string straight away, before any later readdir can invalidate it, and rewraps an error through fail(name->error()). Because close_dir nulls the handle itself, the error path still leaves the object with a null handle, and later calls return nullopt. A test should pin down that "." and ".." never appear. It should also check that a clean end yields nullopt every time it is called again, and that a moved-from or moved-over listing closes exactly once. Any other includes of the old header name still need a look.